Voice planning does more work than it needs to in the per-block modulation step. For every voice it walks all modulation sources and tests each source's route for all-zero amounts, even though unused routes add nothing to any sum. That work belongs once per block, not once per voice. The sound must stay exactly the same.

Right now `modulate` fetches the routes with `routes_of(settings.mod)` for each voice. It then checks every source's route against `Route{}` before adding that source's contribution. `plan_voice` calls it once per voice per block. Which routes are all zero depends only on the matrix, not on the voice, so that answer can be worked out once per block and passed in. I'll add a free function, `routed_sources`, that returns a bit set with bit k standing for source k in matrix order. `modulate` will skip any source whose bit is clear.

The mask is a defaulted parameter on both `modulate` and `plan_voice`, with a default of `kAllSources`. That way existing callers keep working unchanged. The mask is built as `(1u << mod_source_count) - 1`, so the count must stay below 32. Going by the source array there are twelve sources. I'm keeping the per-route `Route{}` check inside the loop, so a caller that passes the full set still gets correct sums. The render path that calls `plan_voice` still needs a look, so it computes the set once per block and passes it in. A test should pin down that `routed_sources` sets a bit exactly for each non-zero route. It should also check that `modulate` gives identical results with that set and with `kAllSources`.